The map editor's range-select button, the cut, copy and paste commands, and the 置換 and 交換 toolbar buttons do nothing today. Users need to select a block, copy, cut and paste it, also in place, select all, and deselect with Esc. They also need to replace or exchange terrain codes. Shift+arrow should move a selection rather than always turning the whole map.

In the command table, RangeButton, MenuCut, MenuCopy, MenuPaste, ChangeButton and ExchangeButton all have null actions, so they are dead. The Shift+arrow entries call ShiftWholeMap no matter what. I am declaring the MainWindow members these commands will call: ToggleRangeSelection, SelectAll, ClearSelection, CopySelection, CutSelection, Paste(bool inPlace) and ReplaceCodesInMap(bool exchange). I am also adding ShiftMapOrSelection, which moves the selected cells when there is a selection and otherwise falls back to turning the map. I am keeping ShiftWholeMap rather than changing it, so whole-map shifting stays a separate path. Paste and ReplaceCodesInMap each take a flag instead of being split into two methods, because in each pair the two actions share most of their work.

Esc has to choose between two things. If a floating paste is active, it drops only that; otherwise it clears the selection. New table entries give these actions menu slots: Ctrl+Shift+V, Ctrl+A and Esc. The implementations will rely on the newly included helpers (clipboard, paste, cut, replace/exchange, dialog). Tests should pin several cases. Shift+arrow with and without a selection. Esc with a floating paste versus with only a selection. Paste in place landing at the block's original position. Exchange swapping the two codes both ways, while replace changes only one way.